After a library has been read, the process goes on holding memory close to the size of the library's records. Freed blocks stay in the allocator's heap instead of going back to the system. Reading the stored library should not leave the process bloated once the data is dropped. Its memory footprint matters.

Right now read_stored_library calls memory::prefer_huge_pages_for_next(kRecordHeap) before scan::with_library_file, and again before it copies v.cache when the kind is v2. That trick relies on glibc internals: it mallocs 24 MiB, frees it, mallocs again, advises huge pages on that block and frees it, so the small blocks cut afterwards land on huge-page-backed heap. The cost is that the heap grows around those blocks. Once the records are dropped, glibc keeps the freed pages that sit below a block still in use, so the memory never leaves the process. The codes parsing in the acoustid cache reading did the same per thread with its prepare_code_heap.

I am dropping the huge-page preference entirely rather than tuning its size. Its benefit (fewer page faults) does not outweigh holding the memory. This file then no longer needs common/memory.hpp or kRecordHeap, and the v2 branch becomes a plain copy of v.cache. The helper itself goes away from the memory header. Giving freed pages back is handled by the new give_back_free_memory, which probably belongs wherever the library data gets dropped. That placement still needs a look.

A test should check that a v2 library still yields its cache, and that a non-v2 file still reports the parse error text.